When a program entry names a script that lacks its execute bit, the check warns that it will be opened, not run. A script larger than about a megabyte gets no warning. Only the first few bytes decide whether it is a script or binary, so any size should be caught.

Today CheckHowTaken loads the file with ReadWholeFile, capped at 1 << 20 bytes, only to test whether it starts with "#!" or the ELF magic. ReadWholeFile returns false when the file is larger than the limit. So a big script without its execute bit fails that read and never gets the warning. Raising the limit would only move the cutoff, and reading a whole large file to look at four bytes is wasteful. What I need is a separate helper that reads at most a given count from the start. I declare ReadFileHead in the shared header and give each platform its own version. This Windows one opens the file with the same share flags as ReadWholeFile, makes one ReadFile call and shrinks the buffer to what was read.

A short or empty file just gives fewer bytes. The prefix tests then fail without reading past the end. On the POSIX side the read retries on EINTR. The test should add a script over 2 MiB with no execute bit and expect the same "chmod +x" hint as the small one.